The report tests each build their own environment for running the command-line program on the demo database, and these environments differ. One sets the offscreen platform and one does not. All tests should run the program with the same fixed "today" and a platform that can make PDFs, so that their results agree and the tests pass without a display.

Today two test files each have a private demoToday() helper. The report-outputs one sets TAMBRIX_TODAY to DemoFixture::today() and QT_QPA_PLATFORM to offscreen. The report-command one sets only TAMBRIX_TODAY. The fixture already fixes "today" inside the test process, so the child process should see the same day. Otherwise the period and heading text it prints (the command test now compares a heading built from DefaultRangeStart/DefaultRangeEnd) can drift from what the in-process ReportRun computes. I'm putting one static commandEnvironment() on DemoFixture, beside today(), so every caller gets the same environment. A shared free function elsewhere would also work, but the fixture owns the notion of today.

Both local helpers go. Every RunTool call passes DemoFixture::commandEnvironment() instead. The new header include is needed. Tests should show that the command output and the in-process run match exactly, headings included, and that xlsx/PDF runs succeed headless.